When a help collection is marked for rebuilding but cannot be rebuilt (for example, its folder is read-only), starting a session should not leave the user with nothing to search. The same holds when the update at start-up fails, for example because the disk is full. In both cases the session should still start. The collection should open as it was last committed, and the reason for the failure should be kept as an index warning the user can read. A failed update should also stay pending so it is tried again later. Tests should pin this down.

Two start-up failures matter here. One is a rebuild that cannot create the collection. The other is an update whose submit fails. Both should count as degraded states, not fatal ones. I don't want `StartSession` to report an error or leave `Handles().Collection()` at zero because of either. The collection on disk is still usable, so the right result is to search it as it is and record why it is stale in `IndexProblem()`. The alternative is to fail the whole session start, which turns a stale index into no search at all. That is worse for the user and gives them no explanation.

For the rebuild case, I set up the folders, write one page, and create the collection directory. I then mark the directory with the rebuild-mark helper and script the creation's `TkOpenCollection` to return -6. The test should show that `StartSession(false)` succeeds with no error text and that the last open used mode 35. It should also show that a collection handle is held and that the toolkit reports two outstanding handles. The warning must mention both that the collection "could not be rebuilt" and the toolkit code as "Dizode error-6", so the user learns the cause and not just the symptom. Checking the outstanding count matters because a failed rebuild should probably not leak or double-open handles.

For the update case, I script `TkSubmit` to return -9 and set the toolkit's last error text to a disk-full message. The session should still open, and `IndexProblem()` should carry the "database or disk is full" part of that text. The watcher should stay pending so the update is retried and not silently dropped. That last point is the edge I most want to pin down. Keeping a warning without scheduling a retry would leave the index stale forever.

The existing tests for a collection that never opens after creation, and for a refused second session, now also write a `Help/a.htm` page. Start-up probably treats a folder with nothing to submit differently now, and these tests are meant to exercise the creation path, so they need at least one page to keep testing what their names say. The session code that builds the warning text, honours the rebuild mark and keeps the watcher pending has to change along with this. How the rebuild mark is read and cleared after a failure still needs a look, so that a failed rebuild is attempted again and not forgotten.